When a program sets the port's line settings itself, for example the baud rate it starts at, rather than through this conversation, the captured line record never names those settings. Bytes then appear under stale or missing settings, which misleads anyone reading or replaying the capture. The record should always state the settings in force before bytes on the line.

Today the record names line settings in only two places. openPort writes an opened event with port_.settings(), and setLine writes a settings event after applying new ones. Anything else that changes the port's settings, such as a program choosing the rate it starts at, goes straight to the port. The record keeps showing whatever it last named, so bytes sent or received afterwards look as if they travelled under the old settings.

I could hunt down every place that touches the port and make each one log. That is fragile. Instead I'll keep a member, recordedSettings_, holding the settings the record last named. openPort and setLine update it. In record, whenever the direction is not None and the port's current settings differ from recordedSettings_, I first write a settings event. I update recordedSettings_ before the nested record call so the check cannot recurse, and that call uses Direction::None anyway. The member starts as LineSettings{0} and has to be declared in the header. A test should change the port's settings behind the conversation's back, record a byte, and check that a settings event comes before it, and that the event is not repeated for the next byte.